Pasting from the clipboard reports failure only as a null element plus an optional message string. A caller cannot tell "nothing of this format on the clipboard" from "the data is damaged or foreign". Paste should report which kind of failure it was, along with the reason. Very large or malformed data should fail cleanly instead of escaping as an exception.

Today ClipboardElement returns a null unique_ptr and fills an optional QString through the refuse helper. That gives callers three outcomes packed into one null. An unknown format, empty clipboard bytes and a bad read all look the same unless the caller passes an error pointer and parses the text. Also, if ReadFromStream runs out of memory on a huge payload, std::bad_alloc escapes the function entirely. I'll return Expected<std::unique_ptr<TQNXmlNode>>, the same shape RecycleProjectFile now uses. No bytes becomes NotFound. A foreign format, a false read, a thrown Error and the wrong element name become Invalid.

For bad_alloc I'll reset the element to free memory before building the result, and report it as damaged. The damaged Failure is built once up front and reused.

Every caller and test that compared the result to nullptr has to move to ok(), kind() and message(). A test should pin NotFound for an empty format. It should also check that a failed paste leaves the project tree unchanged.